When the module log cannot be written, for example because something blocks the Logs folder, saving fails silently and leaves only a warning in the debug output. The user should see an error saying the log could not be saved and why. The traffic is still in memory, so they can free the folder and retry.

Today LoaderController::saveLog calls m_log.save with the file path built from the writable dir and the log name. On failure it writes a qCWarning with the reason and returns false. Only the success path calls m_ui->showMessage, with a confirmation. So a user whose save fails gets no feedback at all, even though the run's traffic is still held in memory and a retry could work once the problem is fixed. I'll add an Error message through the same m_ui->showMessage channel, giving the log name and the reason from m_log.save, before returning false. I keep the warning for the debug output. Turning the failure into an exception or a silent retry would hide it again.

In the module-log test I need a failure that is easy to reproduce. I'll create a plain file named "Logs" where the folder should be. The test waits until the log has at least three items, then calls saveLog. It checks that saveLog returns false, that the last UI message is an Error, and that its text contains "could not be saved".